The drawn-text test fixture lets a text-rendering error go unnoticed. When the renderer reports a problem, such as a bad `\img` argument or a missing picture, the test can block waiting for an answer, or it can pass while the pixels come from an error path. Tests that use the fixture should fail loudly on any such report, naming the source text.

Today the fixture's Draw resets the renderer, runs RenderText once untransformed and once with the angle and scale, and never checks whether an error was reported along the way. If the renderer calls into the error reporter, the wait for a user decision probably spins until input arrives, and nothing in the fixture supplies that input. New tests for inline images with division selectors, shadows and ruby lean on this fixture, so a silent report would make their box checks mislead.

I'll include the error reporter header. In SetUp I'll install wait hooks whose updateInput sets ctx().input.decideNew to 1, so a report is answered at once instead of hanging. TearDown clears the hooks with an empty set so other suites are unaffected. After rendering, Draw expects TakeReport() to return an empty string and streams the source into the failure message. Whether TakeReport clears the pending report needs a look, so that one failing Draw does not leak into the next. Existing glyph-placement and icon tests should still pass with no reports.